Several source files in the formula-copying and save-preparation code do not match the project's formatting style. Case labels share a line with their return statements, one-line loop bodies sit on the loop line, and a short member function is written on a single line. Long expressions are wrapped at points the formatter would not choose, and trailing comments are padded to mismatched columns. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The cross-book copying code handles several jobs: `valueOf` converts a cell to a `Variant`, `moveReferences` and `externalize` rewrite formulas, `bringName` carries defined names across, `carriedLink` merges external links, and `capture` caches referenced values. The logic is fine. The problem is layout. `valueOf` puts each `case` label and its `return` on one line. `destinationSheetIndex` is a one-line function body. `carriedLink` has a range-for with its body on the same line. Several expressions are wrapped narrowly, for example the `inside` test in `moveReferences`, the `qualifiedReference` call in `externalize`, the `lower_bound` call in `capture`, and the constructor's initializer list, which gives `m_carriedLinks` a line of its own. The formatter would pack these differently.

The neighbouring files have the same drift. The save-preparation helper writes `template <typename F>` on its own line above `forEachLinked`, and puts several single-statement `for` loops on one line: the pivot scan, `ensureLoaded`, and the name loops. In the header for this class, the trailing `///<` comments on `m_sourceLink` and `m_carriedLinks` are padded further than alignment needs. `SheetPrefix` has the opposite fault: the comment on `book` is one space short of the comments below it. These are all differences between hand layout and formatter output, so I want to settle them in one pass.

I considered fixing only the worst cases by hand, but that would leave the files still disagreeing with the tool and invite the same noise next time. The better choice is to let the formatter decide. Every case label and `break` gets its own line, and one-line loop bodies move to the next line. One-line function bodies are expanded, which is why `destinationSheetIndex` gets braces on separate lines. Short `if` statements such as `if (!any) return;` and the `continue` guard can still stay on one line. When a right-hand side does not fit, the break goes after `=` rather than inside the argument list, so the `qualifiedReference` call and the `lower_bound` lambda each land on one continuation line. Template headers stay on the same line as the declaration. Trailing comments align to the longest member with a single space of padding.

One place needs a look: the Chinese note string in `bringName`. The formatter breaks after `=` because the line is too long, and I must make sure it does not split or re-encode the string literal. The multibyte characters may make it count the width differently from how the line looks, so I will check that the text inside the literal comes out byte-for-byte the same.

Nothing here should change semantics. There are no new members, no changes to initialization order in the constructor (the members keep their declared order), and no changes to conditions. The `std::min`/`std::max` bounds in `moveReferences` and the `std::min<uint64_t>` clamp in `capture` must come through untouched. I will read the result with whitespace ignored to confirm that only layout moved.

For verification, the existing tests for cross-book copying and for saving with external links should pass without edits. They cover name collisions that produce the copy note, carrying links with cached sheet cells, and pruning of unused external books. The useful check to add is that running the formatter over these files again produces no changes. That pins the files to the tool's output, so later edits show only real changes.